veltra-gps treats every file on its own, so a drive recorded as several clips comes out as unrelated pieces. Users want to ask for the files to be grouped into trips with `--trips`, and to set with `--gap SECONDS` the longest pause still counted as the same trip (10 seconds by default, at most a day). Grouping makes sense only for gpx, kml and csv output. It makes no sense with json or with `--detect`, so those combinations, and a bad or missing gap value, should be refused. The usage line should document the new options.

Today ExtractorOptions::parse knows `--format`, `--detect`, `-o` and the file list. Its usage starts "usage: veltra-gps [--format json|csv|gpx|kml] [--detect] [-o OUT] FILE...". The test's table of rows checks the accepted and rejected command lines and the parsed format, detect flag, output and files. I am adding `--trips` and `--gap` to the parser and the header: a trips bool, false by default, and a gapMs value of 10000. I keep the gap in milliseconds internally because the timestamps are probably compared at that resolution, but the user gives it in whole seconds.

The validation rules are what the test must pin down. With `--trips` the format must be gpx, kml or csv. The default json must fail, because the header comment limits trips to those three writers. `--trips` with `--detect` must fail, since detect prints one line per file rather than telemetry. `--gap` at the end with no value must be an error rather than a silent default. A value like "1e3" must be rejected, so I parse strictly as an integer and don't fall back to a float conversion. 86401 must fail because it is more than a day. The successful kml case must still keep format Kml, detect off, empty output and the file "a".

In the test file I add these rows to the parse table. A separate tripsAndGap slot checks the defaults on a plain gpx run: trips off, gapMs 10000. It also checks that "--trips --gap 45 --format csv" parses with no error, trips set and gapMs 45000. The help test's expected usage prefix gains "[--trips [--gap S]]" after "[--detect]". The header comment uses SECONDS, so I need to keep the two texts consistent where each appears.